The patient's record window notices when another workstation changes its row. If the user has no edits, it reads the row again. If the user has edits, it says so in the status bar. The certificate window has none of this: another workstation's save or delete goes unnoticed there. We want the certificate window to follow the row the same way the record windows do, so both screens behave alike.

Today the record window does all of this itself. It owns a jet::ChangeWatcher on its connection. databaseChanged filters the tables a server names against the row's three tables. followChange holds off the re-read until the window is active unless there are edits, and rowChangedElsewhere opens a fresh recordset on the source with the same filter to compare fields. A changeEvent override catches activation and runs the watcher's check, with m_changeHeard recording a change not yet acted on. Copying that into the certificate window would duplicate it. Instead I move it into a toolkit::RowFollower. It takes the form, connection, recordset, binding and the list of tables that feed the row, and it emits changedUnderEdits and reloaded. Each window sets its own status text from those signals. The header therefore drops the jet forward declaration, the three private helpers, changeEvent, m_watcher and m_changeHeard, and keeps one m_follower.

Order matters. The follower has to go before the binding, the recordset and the connection it points at, so closeData resets it first, as it reset the watcher before. The certificate window gains a StatusPanels for the message. It also clears that message after a successful write, and resets its own follower first in its closeData. A test should run a second process that saves a field of the certificate row or deletes it. It should then check that the row is re-read without edits and that the status message appears with edits.